Our registry emulation keeps each hive in a .reg-style text file, one line per key or value. Today a text value that holds a line break ("a\nb", "linha\r\n", a lone "\n") is written between quotes as it is. That splits the value across lines, so the hive stops reading back cleanly. A key or value name with a line break does the same damage. The wanted outcome: texts with line breaks are stored and read back unchanged, the way Windows stores them. Names with line breaks are refused with ERROR_INVALID_DATA. Either way the hive stays readable.

Right now LinhaValor writes a TipoValor::Texto as a quoted, escaped string. Escapa has no way of writing a newline, so any CR or LF in the data breaks the line-based format. LeDados only accepts "text", dword:, hex: and hex(2):. Names go straight into "[...]" or "\"name\"=" lines, so a break there corrupts the file in the same way.

I won't invent an escape for newlines inside quotes. Instead I'll follow what Windows itself does: write the string as hex(1): with its UTF-16LE bytes plus a terminating null. EscreveBytesHex and the UTF-16 conversion already exist for hex(2), so LeDados can treat hex(1) and hex(2) the same way: the same odd-byte check, the same stripping of trailing nulls, and only the resulting type differs. The odd-length message then has to be generic rather than specific to expandable text. Texts without CR or LF keep the quoted form, so existing hives don't change. Names have no hex form in this format, so they are refused. CRegistro::Cria rejects the key path and GravaValor rejects the value name, both before touching the hive, with ERROR_INVALID_DATA and an erro_ message.

The test should round-trip "a\nb", "linha\r\n", "\n" and a plain text through GravaTexto and LeTextoRegistro. It should check that names "a\nb" and "b\r" fail for both values and keys. The key should still list a single value, typed Texto and not expandable. Finally it should confirm the exact hex(1):61,00,0a,00,62,00,00,00 line appears in the machine hive file.